Text that uses the user-defined (private) codes, which stand for characters such as emoji and ideographs beyond the Basic Multilingual Plane, does not show those characters. Anything above U+FFFF is drawn as a replacement mark, and anything neither the chosen font nor its Japanese fallback covers shows as an empty box. Emoji should appear in their colours, rare ideographs in ink inside their cell, in both horizontal and vertical text, and with the same result on screen, printer and PDF. Invisible format characters and variation selectors should draw nothing rather than boxes.

Right now `TQtFont` only knows two faces: the requested family and `JapaneseFallbackFamily`. `Glyph` replaces every code point above 0xFFFF with 0xFFFD before lookup, and the glyph cache is a flat array of 256-entry pages indexed by `cp >> 8`, so it only reaches the BMP. In `Lookup`, only characters below 0x20 and 0x7F count as controls. Anything the two faces lack becomes `Missing` with an em or half-em advance, and the canvas draws a rectangle for it. Once user codes map to real characters, most of those characters fall outside what these two faces cover.

The first step is to pass the code point through `ShownCharacter`, so the user code turns into the character it stands for, and to stop clamping. The cache becomes two levels, with a plane array keyed by `cp >> 16` and then pages, so astral characters cache as cheaply as BMP ones. Faces become a vector of `TFace` records that carry the raw font, synthesis flags, HarfBuzz handle, rotated baseline and a colour flag. Faces 0 and 1 keep their old meaning. Further faces are added on demand from `FamilyForCharacter`, which honours a serif preference derived from the fallback being IPAMincho. The glyph records an extra face as a single byte, so I cap the total at 2 + 255 faces and treat an overflow as missing. I could have gone to the system's own font fallback for each run instead, but that would break the per-glyph placement and vertical handling this class already does, so I keep choosing the face per character.

When the fallback family turns out to be the primary one, I copy face 0. The copy has to reset `Hb` and `HbTried`, or the destructor would destroy the same HarfBuzz font twice. The rotated-baseline calculation moves out of the constructor and into face creation, so extra faces get one too.

Emoji fonts need their own path. I detect them by a CBLC or COLR table and cache the answer per family. Synthetic bold and italic make no sense on bitmaps, so both are turned off, and HarfBuzz vertical shaping is skipped, so a colour glyph stands centred in the em. The vertical advance becomes `FKey.EmPixels` rather than the raw font's pixel size, because a bitmap emoji font's pixel size probably differs from the em we asked for. For drawing, `ColourImage` renders each glyph once into an ARGB image through the raster engine and caches it per face and index with its offset. Painting an image then looks the same on the printer and in PDF, where colour font tables are probably not honoured.

Blank characters are a new `IsBlank` set: C0 and C1 controls, soft hyphen, the combining grapheme joiner, Mongolian selectors, zero-width and bidi marks, the U+2060 to U+206F range, variation selectors, BOM, U+FFF0 to U+FFF8, and the tag plane. They keep an advance but draw nothing. The canvas then skips `Blank` glyphs before the missing-box branch, which can drop its old control check. It also has to batch glyph runs per face instead of per two faces, call the new `Raw(int)` and synthesis accessors, send colour glyphs to the image path, and report `Extra` and `Colour` in `LastGlyphs`. The vertical drawing path probably needs the same treatment and still needs a look.

A test should cover both orientations. A user code standing for 😀 should encode to two bytes, measure about 32 pixels at em 32, produce one glyph marked colour and not rotated, and leave well over a couple of hundred clearly coloured pixels. An ideograph beyond the BMP should draw in ink inside its cell.